When the game runs under sdl12-compat with Mesa drawing in software, it steers sdl12-compat to SDL's software renderer. That renderer is slow when the picture is stretched smoothly, as in full screen or at a scale between whole steps. Mesa spreads that stretch over the cores and handles it faster. The game should choose the faster path when the picture will be smoothly stretched.

Today `presentRenderDriver` picks SDL's software renderer whenever OpenGL would be Mesa in software. It does this when LIBGL_ALWAYS_SOFTWARE is truthy, when GALLIUM_DRIVER names a rasterizer, or when the X display lacks direct rendering. The choice looks only at the environment and never at how the picture is scaled. Scaling is settled elsewhere: full screen comes from `line.video.flags`, a requested scale from `choices.scale`, and the method from SDL12COMPAT_SCALE_METHOD. But `optionsApply` receives only `PlayChoices`, so it cannot see the video flags.

I will pass it the whole `CommandLine` and work out whether the stretch is smooth. That holds for full screen or a non-empty scale, unless the method is "nearest". The result goes to `presentSetUp` and then into the facts, where a smooth stretch keeps `presentRenderDriver` from choosing a driver. The emscripten stub and `main` have to follow the new signatures. The existing test's `choose` helper now passes the whole `read(words)` result. A test should probably also pin down that smooth scaling returns no driver while nearest-neighbour scaling does not.